The side-file fuzz target only covers interpolations and joint limits. The side file now also carries each motion's loop switch and the project's length unit, and the fuzzer never exercises those fields or checks that they survive a write-and-reapply round trip. It should. After any input, the unit must be either unknown or a recognised unit. Writing the side file back and applying it again must give the same unit and the same loop switches. The seed corpus should also include a file that sets a loop and a unit, so the fuzzer starts from real examples of both.

Today the fuzz target copies a pristine ExtrasFuzzProject, applies arbitrary text with ApplyProjectExtras, and passes it applied.parts and applied.motions separately. It checks that the model is unchanged, that the outcome carries a message on failure, and that every non-free joint limit is valid. It then writes the result back through BuildProjectExtras(parts, motions, bytes), reapplies that text, and compares interpolations and joint limits with SameExtras. Neither the unit nor the loop switches are part of any of this.

The side file now holds a project-wide metresPerUnit and a per-motion loop flag. Passing more loose vectors one by one does not scale, so I make ExtrasFuzzProject derive from ProjectData and keep only its bytes field on top. ApplyProjectExtras then takes the whole project, and BuildProjectExtras takes the unit explicitly next to parts and motions. Deriving rather than wrapping keeps the applied.parts and applied.motions accesses working unchanged. It also lets me pass the fuzz project wherever a ProjectData is expected, which I assume the new ApplyProjectExtras signature accepts. That still needs a check against its declaration.

The new invariant after applying is that applied.metresPerUnit is either kUnknownLengthUnit or satisfies IsKnownLengthUnit. Garbage input may be rejected, but it must never leave a half-parsed unit behind. SameExtras gains an exact equality test on metresPerUnit and on each motion's loop. Exact double comparison is right here only if the writer emits the unit without loss, and that round trip is exactly what I want to pin down. If the unknown value were a NaN sentinel, the equality would fail spuriously, so I should confirm what kUnknownLengthUnit is. The loop comparison indexes b.motions with a's size. That is fine because both copies start from the same pristine project and the model check already ensures nothing is added or removed.

The seed writer needs a matching update. The extras seed sets motion 0 to loop, sets metresPerUnit to 0.01, and sets a key's interpolation to AutoClamped so that interpolation kind is also covered. It then calls the new BuildProjectExtras with the unit. The header comment should state the added guarantee about the unit.